Parsing stays slow at two spots that matter for short texts and many-field inputs. The first real number of a text never takes the fixed-six-decimals fast path, because that path reads up to 16 bytes ending at the token, and a token near the start has no such room. It always goes through the general parser. Counting commas also handles its leftover bytes past the last full 16-byte block one at a time. Please let near-start reals use the fast form and remove the scalar tail from comma counting for inputs of 16 bytes or more. Results must stay the same.

`RealToken` only calls `FixedSixReal` when `e >= fast_from`. That is because `FixedSixReal` does an unaligned 16-byte load ending at `e`, and that load needs readable bytes before the token. Any real that ends before `fast_from` goes straight to `GeneralReal`. In practice that is the first value of a text, which is probably a common case for small inputs. `FixedSixReal` also reads `TextChar<kBias>(s)` to find the sign before it checks the length. For an empty token it would look at a byte that does not belong to it.

For the near-start case I copy the token into a zeroed local buffer of `kFastRoom` bytes, right-aligned so it ends at the buffer's end. Then I run `FixedSixReal` on that copy. The zero padding is not a digit after the minus-'0' step, so it should not change the result compared with real preceding text. The other option is to give up on the fast path for these tokens, and that is exactly what is slow today. I put this in a separate `noinline` function, `NearStartReal`, so the hot inlined `RealToken` keeps its shape. The fallback still calls `GeneralReal` on the original `s`, `e`, not on the copy. The memcpy of `n` bytes into the buffer depends on `e < fast_from` implying `n < kFastRoom`. That only holds if `fast_from` is the text start plus `kFastRoom`, and I need to confirm that at the call site. In `FixedSixReal` I move the length bounds `n < 8 || n > 16` ahead of the sign read. The sign-adjusted check `n - negative < 8` stays after it, so the first byte is only read for tokens of plausible size.

In `CountCommas`, the SSE2 path walks full 16-byte chunks in blocks of up to 255. It sums the per-lane byte counts with `_mm_sad_epu8` after each block and leaves the remaining `n % 16` bytes to the scalar loop. When `n >= 16`, I can instead load the last 16 bytes ending at `p + n`. I AND the comparison result with a mask from a last-bytes table at offset `n % 16`, so only the lanes not covered by earlier chunks count. That table needs a look, or has to be added, so that offset `k` yields exactly the final `k` lanes set. The "unusual byte" tracking through `lowest` may take the whole overlapping chunk without masking. Those bytes all lie inside `[p, p + n)`, so the result is the same. Inputs shorter than 16 keep the plain scalar loop. That loop now starts at zero and no longer continues from an index left by the vector part.

The tail load joins the final block's counts. Each lane is a byte counter, so I must make sure no lane can reach 256 when a full 255-chunk block is followed by the tail. That needs checking against the `block_end` limit as written.

Edge cases: a token of exactly 16 bytes, and tokens of 7 or 8 bytes with a leading minus. A first token that ends exactly at `fast_from` goes through the normal path. Empty or very short tokens near the start must fall through to `GeneralReal`. For comma counting the edge cases are `n` of exactly 16, multiples of 16 (no tail), `n % 16` from 1 to 15, and biased inputs where the unusual bytes sit only in the tail.

Tests should compare values from `RealToken` for the first field of a text against the general parser for many fixed-six strings, signed and unsigned. The texts should be short enough that `e < fast_from`. Comma-count tests should check exact counts against a scalar reference, with commas placed in the tail and across every length from 0 to a few thousand bytes. That range should include lengths just past 255 and 256 chunks with a non-zero remainder, plus the `SIZE_MAX` result when 0xff, 0x00 or 0x01 appears under a non-zero bias.